Any code path that calls MyMessageBox::ShowMessage pops up a real box and, when modal, waits for someone to click. Tests of code that asks for confirmation or reports a message can't run unattended. Let tests supply the reply, capture what was asked, and suppress the box.

ShowMessage always builds a MyMessageBox on the parent, sets the title and text, and either runs it modally for a choice or leaves it open and returns at once. A test driving something like a settings dialog would hang on any modal question. I want a single static hook taking the title and text and returning an int. While it is set, ShowMessage builds no widget at all. It returns the answer when modal, and -1 when not, matching what a non-modal call already gives. I'm choosing a std::function held in a function-local static over a virtual factory or an injected interface. Callers keep the static ShowMessage untouched. A test helper like MessageBoxAnswer can set it in its constructor, clear it in its destructor, and log each title and text.

Assigning an empty function must bring real boxes back, so the check tests the function for emptiness. The header needs <functional>. A test should pin several things. A modal call returns the set choice. A non-modal call returns -1. No box opens while an answer is set. Both messages are recorded in order with their title and text. After the helper goes out of scope, a real box appears again.